Encoded words in UTF-16 (and similar charsets) come out garbled when mail headers are read. Their text is full of zero bytes, and the Q and base64 decoders drop every 0x00 before the charset is applied. Those bytes must survive decoding. A real U+0000 in the text must still never reach the header value, because it would cut the value short.

Today the header decoders guard against NUL at the byte level. DecodeQ skips "=00", and the base64 decoder's fast path breaks out whenever a group would yield a zero byte. The mail reading then probably drops those zeros through PutPartGroup as well. That is fine for single-byte and UTF-8 text. For UTF-16 it deletes half of almost every code unit, so the charset decode in ConvertMailText sees corrupt input. The right place to drop the NUL is after the bytes have been read in their charset, not before. So the decoders in mail mode should keep 0x00 like any other byte. ConvertMailText then removes U+0000 from the UTF-8 it produced. In UTF-8 a zero byte can only be U+0000, so erasing zero bytes is exact.

Two cases need care. When the target is UTF-8, out may already hold earlier text. I only scan from the size it had before decoding, and I use a quick memchr so that the usual NUL-free case costs no erase. For other targets I strip the zeros in scratch before ConvertCharset. Callers still need a look, because they must switch to the mail Q decoder. Tests should cover UTF-16 words in both Q and base64, including "=00". They should also check that an encoded U+0000 yields no NUL and that earlier contents of out stay intact.